Closing the main window hides it and keeps the app running, and the only way back is the tray icon or launching the app again. On a desktop without a tray, the window then seems to vanish. It should be minimised instead, so its task-bar entry stays. Quitting the application must still close the window for real. An address alert that is open when the splash hands over to the main window disappears unanswered; it should stay up. Tests also need to control whether a tray is present.

Right now the Close event on the shown window hides it and keeps the process alive. installTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable directly, so tests cannot choose the tray case. I'll put that answer behind a replaceable tray-availability callback; passing nullptr brings back Qt's own answer. With it, the close handling can branch: hide when there is a tray, minimise when there is not. Because the intercepted close probably refuses the event, an application quit, which closes every window and gives up when one refuses, would likely be blocked by our own window. So I need to know when a quit is under way and let the close go through during it.

The Quit event is caught by a small filter object installed on qApp. It is separate from AppDelegate, which already filters the shown window: if AppDelegate also filtered the application, it would see that window's events twice. It is created on the first setShowWindow while qApp exists. quitStarted sets quitting_ and posts a reset to the main queue. If some other window refuses, the quit is abandoned, and once the queue has run, closes hide or minimise again.

In setShowWindow, the old window goes away through deleteLater, and urlAlert_ goes with it when that window is its parent. Only when a new window is given and the alert belongs to the old one, I reparent the alert with its current window flags, since setParent resets them, and show it again, since reparenting hides it. Tests should check the following: the alert survives the handover with the new window as its parent and the same flags, text and visibility, and can still be answered; with a tray, closing hides the window; without one, closing minimises it; and a quit refused by a stubborn window leaves normal close behaviour in place. TearDown resets tray availability.